When the system copies a core's simulation file into the project by itself, it should take that file only from beneath the core's own folder, and never through a link. Today, a received project can hold a core folder that is really a link to one of the user's folders elsewhere, such as an IP library, either at its own name or through a parent. The system then copies the user's file into the project as if it belonged there. A core the user imported from their own folder outside the project should still be read from that folder. Nothing outside the core's folder should be taken.

The copy the system makes for a core's simulation file is done on its own account. The user never names the file; it comes from the core. So where the file may come from is decided by what the project says about the core, not by where the path resolves. When a core sits inside the project, its folder is the project's, whatever a link at that name leads to. A received project can ship `cores/theirs` as a link to a folder of the user's, or `cores/up` as a link to the folder above it. A copy that simply follows the path then lifts the user's file into the project's `simulation` folder.

The copy routine, which the test calls as ImodelCopyOwnFile, needs to know the core's folder as well as the source and the target. It then has two judgements to make. If the core folder lies in the project, the source must be reached from it without crossing a link anywhere along the way, so both the link at the name and the link on the way count as leading out. If the core folder is one the user imported from outside the project, the source only has to lie beneath that folder, since the user chose it. A source outside it, such as a sibling folder, is refused. An empty core folder gives no ground to copy from, so a source through a link is refused as well.

I prefer this to resolving paths and then comparing prefixes. A prefix check on resolved paths would accept the linked folder once it is resolved, and that is exactly the case to stop. A trailing slash on the core folder must not change the answer. A refused copy must leave nothing at the target name: no empty file and no link.

The test should cover each of these cases in a project scope. It checks the returned outcome, whether the target exists (using symlink_status so a link would count), and what the target holds when it is copied. At the end it checks that the user's file is untouched. The error text goes into the failure message to help diagnosis. Callers that pass a core's folder probably need a look so they give the right one.